The test that loads the same data through the native path and through the driver only compares row count, column kinds and a few sampled rows. It should check that every cell of every row matches, including a row that straddles two of the store's chunks, so that chunk-boundary bugs cannot slip through.

Right now the test checks that `driver.count()` equals `last` and that `kind(c)` agrees for every column. After that it only looks at values through the record set, a row view and a grid, and probably only for a few rows. A value that goes wrong at a chunk boundary in the underlying store would pass unnoticed. I want a full sweep: for every row from 0 up to `last` and for each of the first three columns, compare `native.value(r, c)` with `driver.value(r, c)`.

A plain `QCOMPARE` on QVariants is not strict enough. A null and a default value of the same type, or an int and a double that compare equal, could still pass. So I check `metaType()`, `isNull()` and equality myself. On a mismatch I call `QFAIL` with the row, the column and both values, so the failing cell is easy to find. The existing grid and row-view checks stay as they are. I update the comment to say that the loop covers a row straddling two chunks.